When the launcher rejects a Java runtime, the log gives little detail: often only "beta vm not allowed", or nothing that explains a bound mismatch, a missing executable or a missing jvm.dll. Users cannot tell why their installed JVM was skipped. Every refused candidate should have its reason logged, and the refusal decisions should stay consistent across all search paths.

Right now versionMatches works out for itself whether a version is refused. It rejects prerelease text when neither allowBeta nor allowPrereleases is set, and it logs only that one case. After that it parses the version and checks satisfiesBound against the minimum and the maximum. versionMayMatch repeats the bound checks in lenient mode. Callers learn only true or false. To log a specific reason in checkJavaExe and in the new vendor-registration search, I need a single function that returns why a version was refused. I'm using versionRefusal and boundRefusal from Refusal.h, and I'm making these two helpers thin wrappers over them. The alternative is to copy the refusal logic into each caller, and then the logged reason could drift from the real decision.

versionMatches keeps its signature, and it still logs "beta vm not allowed" for the prerelease case. It folds the two allow flags into one. checkJavaExe dereferences versionRefusal only after versionMatches has returned false, so the two functions have to agree exactly. Tests should check that each bound and each prerelease case gives the expected refusal, and that leniency gives the same verdict as before.